Every pressure, area and power panel that only converts a value by a factor table exists today as its own class, with its own header. The screen plans have to include about ten headers to name them. Most of these classes differ only in their data, so each new quantity means writing a new class. I want those panels described as data and built from it. The screen plans should pull in one shared header. Each screen must keep the panels, places and behaviour it has now.

Right now the screen plan file includes separate headers for the area, power, pressure and temperature panels. Each plan entry points to a per-class creator, such as Create<pressure::SiUnitsPanel>. The pressure engineering and SI panels, the area input and results panels, and the power left and right results panels probably have the same shape: a set of rows scaled by factors. They probably differ only in their tables. Separate classes duplicate that wiring, and the plan file pays for it in includes. SavedInput and TextWindow each have their own static Create template for a look or section set, so the same pattern repeats there too.

My plan is to keep two generic panel classes, FactorPanel and FactorInputPanel, and give each quantity a constant description: pressure::kSiUnitsPanel, area::kInputPanel, and so on. One template, CreateFrom<Panel, description>, will build any panel or scheme from a constructor that takes (container, parent, description). It replaces Create<T> for these entries and the static Create templates in SavedInput and TextWindow. For that, SavedInput's constructor has to take a parent too. The panels that really differ stay as classes: power::InputPanel and the temperature panels. ScreenPanels.h will gather all the declarations, so the plan file, the panel sources and the test host include only that.

The placement must stay exactly the same. Pressure keeps three panels with {RightResults, LeftResults}. Area keeps Input and LeftResults with {nullopt, LeftResults}. Power keeps its three. The MainWindowScheme field comments should name the new descriptions. The temperature host's SignalResults appears to have no callers, so I can drop it. I'll also pull the repeated formula setup in the temperature results panel into a helper. Tests should check that each screen still builds its panels in the same places and gives the same converted values as before, pressure and area especially.